In the notes popup, the "Notes" headline and the message shown beside OK when notes cannot be kept are hard to read. The message is pale amber on a light window. Both should read clearly in either colour scheme, and the message should look like the warning the notes editor shows.

Today loadWindow forces the headline to SpringPanelView::textColor(), which probably suits the panel's box rather than the popup window the label sits on. It paints gui_message in a light amber, Color::rgb(1.0, 0.75, 0.4), that only works on a dark ground. I'll drop the forced headline colour so the label takes the scheme's own text colour. The day popup's title gets the same treatment. For the message I'll use the warning red QColor(170, 30, 30) that the hover editor uses, so the two warnings match.

Unlike the hover editor's text view, I won't wrap this in ColorScheme::readableOn against SpringPanelView::boxColor(). This label sits on the window's ground, not the panel's box. The label test now expects a shown colour of at least 4.5 contrast against the window palette while textColor() still returns the colour asked for. I need to confirm that this also holds in the dark scheme, where this red may need lightening. A test should pin down that contrast for gui_message in both schemes.